Two things come out wrong when font descriptors are loaded or built. A FontFile3 stream has no Length1 by nature, yet a descriptor leaves it as a plain stream instead of a typed font file, so callers get nothing from the descriptor's FontFile3 accessor. Descriptors built from AFM metrics always write /StemV 0, throwing away the font's stem width. Readers use StemV for hinting and substitution. Wanted: FontFile3 reached through its key is typed. A built descriptor takes the AFM's stemV, or StdVW when there is none, for all fourteen standard fonts.

Today, loading a descriptor types FontFile and FD fine, but a FontFile3 without Length1 fails the font-file shape check. The existing test records this: Get_FontFile3() is null and the raw entry is only a CPDFStream. The check that guesses a class from shape alone requires Length1. That makes sense when nothing else is known. It is wrong when the value sits under the FontFile3 key, because embedded CFF and OpenType programs carry only Length and Subtype.

The fix I want ties typing to the key. A value reached through its own key, such as FontFile3 in a descriptor, should be typed when the rest of its shape holds, even without /Type or Length1. The shape-only check keeps its stricter rules, so nothing found by guessing gets promoted. Relaxing the plain Check instead would be the obvious alternative, but it would type any stream without Length1 as a font file wherever it turned up. That is why I keep a separate keyed path, probably a CheckKeyed alongside Check, as the Type1 font tests use for descriptors and encodings. The limits matter. A Length1 that is present but the wrong type, for example a string, must still leave FontFile3 untyped. Loading must add nothing, so the cloned text still equals what was read. For the test in this file, the descriptor's FontFile3 must be non-null and its Get_Length1() must be null.

The second problem is in BuildFontDescriptor. It writes /StemV 0 whatever the metrics say. The old test even stated that StdVW is not the descriptor's StemV. That was a deliberate choice, but a poor one: StemV 0 tells a consumer the stems have no width. AFM files rarely carry a stemV, while the standard ones do carry StdVW, which is the dominant vertical stem width and exactly what StemV means.

So the rule is this. An AFM's own stemV entry wins. Otherwise StdVW is used. The metrics built by the BuiltFromMetrics helper probably carry StdVW 51 for Courier, because that test now expects 51 both from the lambda and in the full written descriptor text, where "/StemV 0" becomes "/StemV 51". I will add a case where a header with "stemV 70" yields 70, to pin the precedence. I will not claim anything about metrics that have neither value until I have looked at what the builder does there. That needs checking in the metrics parser, because the lambda's other headers may not all carry StdVW.

To cover the built-in tables, I will add a test that loads each of the fourteen standard fonts through AFMFile::LoadBuiltIn. It builds a descriptor for each one and checks that StemV equals that font's StdVW: Courier and Courier-Oblique 51, the bold Couriers 106, Helvetica 88 and its bold forms 140, Times-Roman 84, Times-Bold 139, Times-Italic 76, Times-BoldItalic 121, Symbol 85, ZapfDingbats 90. Streaming the font name into each assertion makes a failure easy to read.

Beyond this file, the metrics parser has to keep both stemV and StdVW as separate values, and the descriptor loader has to take the keyed path for FontFile3. The Type1 font tests in the other file cover the negative shapes: a missing StemV, a /Type naming another class, an encoding with neither key, and a string Length1.